When a page ends inside an unclosed comment or declaration, such as "<!--", "<!DOCTYPE" or "<!--#include", the parser throws EParseError, even though everything before it was read fine. Treat an unclosed comment or declaration as the end of the page instead, and raise no error. Content before it should still show, and nothing after the opening may leak in as text. Truncated or sloppy pages are common, and they should not fail outright.

Today an open comment at the end of input makes Parse throw EParseError. The existing test only checks that Parse throws, that the sections read before the "<!--" survive the throw, and that the parser works again afterwards. Probably the comment and declaration scanner reaches end of input without finding its closer and raises, rather than just stopping. I want that branch to stop consuming input and end the document normally. It must not fall back to emitting the rest as text, because then the "<p>hidden" after the opener would appear in the list. One idea is to keep the error and let callers swallow it, but that pushes a non-fatal case onto every caller. The same end-of-input handling should cover plain comments, "<!DOCTYPE"-style declarations and server-side include comments like "<!--#include", which may go through a separate path that still needs a look.

The test loops over those three openers, each placed after "<p>kept</p>". For each one it checks that Parse does not throw, that "kept" is found, and that "hidden" is not. It then confirms the parser still handles the later table input.